The threading rules in the X11Services header are unclear. It does not say which public operations may be called from any thread, or that the tray is set up before the service thread starts. Callers are left guessing, and misuse goes unnoticed. The header should spell these rules out.

Today the header groups its members, but the threading contract is only partly written down. The operations near trayWindow carry no note on which thread may call them. call() explains that it runs `fn` on the service thread and waits up to `ms`, yet it never says that any thread may call it. The section marker "On the service thread" says nothing about the tray being created before that thread starts. It also does not say how the server's time is guarded. A reader of connection(), window() or display() could fairly wonder whether the tray setup breaks the rule.

I will document that the public operations work from any thread, because they hop to the service thread through call(), and a paste uses a connection of its own. I will mark call() itself as callable from any thread. The service-thread section will note the tray exception and that debug builds assert the thread for the server's time. The paste path and that debug assertion in the implementation still need a check so the comments stay true.